The SCPI server keeps its own code for recovering a serial port that disappears. It listens for the client's port failure, marks the link as gone, and runs a private one-second timer that closes and reopens the port and restarts the client. The log and run commands are meant to behave the same way, but this server has a separate copy of that logic. Two copies of port recovery can drift apart. The server should recover a lost port exactly as log and run do, and keep its -240 answers and its "gone" and "back" messages.

Right now the server wires `supply::Client::portFailed` to `portGone()`. That function marks `m_link` as gone, prints that it will keep serving with -240 errors while retrying every second, and starts `m_reopen`. The `reopen()` slot does nothing but stop the timer if we are already stopping. Otherwise it closes `m_comm` if it is open, reopens it, and swallows `serial::CommError` as "still gone". Once the reopen works, it stops the timer, restarts `m_client`, clears the gone flag and prints that the port is back. `stop()` also has to remember to stop `m_reopen`. All of this is generic port upkeep, not server behaviour.

I want the shared `supply::PortKeeper` to do the watching and reopening. It is built from `m_comm`, `m_client` and the port name, and it emits `lost(QString)` and `restored(qint64)`. The server then keeps only its own reactions. `lost` goes to `portGone()`, which still sets the link gone and prints the message. `restored` goes to a new `portBack()`, which clears the gone flag and prints "is back; serving on". The `m_reopen` timer, its interval, the `reopen()` slot and the stop in `stop()` all go away. I update the comment on `portGone()` to say the keeper now does the reopening, as it does for log and run. I considered keeping the server's timer and calling shared helpers from it. That still leaves two schedulers, so handing the whole loop to one object is the cleaner route.

There are some edge cases. `portGone()` already returns early when stopping or when the link is already gone, so a repeated `lost` is harmless. `portBack()` now clears the gone flag even during a stop and only skips the message. The old code instead stopped retrying once stopping began. I still need to check how the keeper behaves after `stop()`. It is probably fine for it to reopen quietly while connections are being dropped, but I should confirm it does not restart the client in a way that upsets shutdown. The `m_keeper` member is declared after `m_comm`, `m_client` and `m_link` are used in its initializer. I must confirm those members come earlier in the class so they are built first.

A test should pull the port while a client is connected and check three things. SCPI requests get -240. The "gone" line appears once. When the port returns, the "back" line appears and replies work again. A second test should stop the server while the port is gone and check that it exits with the requested code and prints no "back" message.